The main window is missing several everyday conveniences. There is no View menu for zooming to fit, zooming to the loop, following the cursor during playback, or showing time as h:mm:ss, and there is no status bar showing where the pointer is. Levels offers no way to match the peak to a target. Help cannot open the demo recordings. The open dialog does not start in the folder of the file last opened. The two open buttons also look the same. Users need these to move around and compare files quickly.

Today the window's header declares the Levels "Match by" actions and the workspace pointer, but it has no View menu, no peak-target menu, no demo action, and nothing that remembers the last opened folder. The open dialog starts wherever Qt chooses. I'll forward-declare TPeakTargetMenu and TViewNavigation and keep them as public pointers next to the other menus, the same way TFileDrop is handled. The navigation object fills ViewMenu, watches each paint box, and puts its readout in the status bar. For demo recordings I'll add a static demo_recordings_hook, following the existing open_dialog_hook, so tests can swap the location. It should return an empty list when the demos are not installed.

open_dialog_folder() prefers flastfile, the file opened during this run, and otherwise falls back to the recent files so the folder survives a restart. When it comes back empty, the dialog keeps its default folder. The default dialog can only reach this through its parent, so it casts to TForm19. Because of the status bar, the initial resize needs to add the bar's height. Tests should check the menu order with View placed before Playback, the Levels and View captions, the demo item in Help, that the client area still works out between the menu bar and the status bar, and that the two open icons are different.